The layout tests are split into many small tests that belong together. The tests for where stored splitter sizes fall back live apart from the tests for where splitter drags stop, though both check the same bounds. The check that the list column leaves room for a scroll bar sits alone, away from the bottom-bar test that uses the same lists. The bottom-bar test checks its nine positions one at a time. I want related checks grouped into fewer tests, each with a short comment saying what it covers, so the rules read together and are easier to maintain.

Today the splitter rules are tested in two places. `StoredSplitters.OutOfRangeValuesFallBack` checks `TreeHeightForStored`, the left-width check and `FilesWidthForStored`. `SplitterLimits.DragsStopAtTheirBounds` separately checks `AcceptTreeHeight`, `AcceptLeftWidth` and `AcceptFilesWidth`. The tree case shows why they belong together. For a 300-high column, a stored 0 or 201 falls back to 150, while 151 and 200 are kept. The drag check rejects 150 and 201 and accepts 151 and 200. That is the same window seen from two sides. When the checks are apart, someone who changes one bound has no nearby reminder that the other test is tied to it.

I will move the three drag loops, with their values unchanged, into the stored-values test. It gets a broader name and a one-line comment saying that stored values outside their range fall back and that drags stop at the same bounds. Then the `SplitterLimits` test goes away. I will not write a helper that pairs each stored case with a drag case. The files splitter, for example, takes an extra argument on the stored side (the 4) and not on the drag side, so a shared table would need special cases. Keeping the plain loops next to each other is simpler and easier to read.

`ListColumn.ScrollBarOnlyWhenRowsOverflow` has just two `ListColumnWidth` checks: 189 wide gives 185 with the first inputs, and 168 with five rows and a different fourth argument. It is about the same 189-wide lists that the bottom-bar test describes as its design. I will put those two checks at the top of the bottom-bar test, widen its name to cover the lists' columns, and add a comment that the column leaves room for a scroll bar only when the rows overflow.

Inside the bottom-bar test, the nine separate `EXPECT_EQ`s for save, preview, track-bar width, both labels, select all, add, delete and clear become one comparison of two `std::array`s. The expected values stay 139, 49, 45, 8, 193, 212, 307, 401 and 496. When one value drifts, the failure message then prints the whole row, which helps because these positions depend on each other. The cost is that the field names leave the assertion, so I will add a comment listing the order. Both arrays need extra parentheses inside the macro, because the braces contain commas. The file probably needs `<array>` included, and I still need to check whether it already gets that header some other way.

Nothing else in this test changes. The second part of the bottom-bar test, with a list narrower than its two buttons and a negative offset truncated toward zero, stays as it is, and so do the proportional-resize tests. The other test files are being merged in the same way, with message-box answers and key presses in one table and question and orientation dialogs in one table. So this file follows the same pattern rather than starting a new one.

The tests should pin down exactly what they pin down now, only grouped differently. That means the tree bounds at 151, 200 and 201 for fallback and at 150, 151, 200 and 201 for drag. It means the left-width drag accepting 201 through 603 with 1000 and 396, and the files drag accepting 197 but not 196 or 602 with 800 and 198. It also means both list-column widths and all nine bottom-bar positions. No expected value changes, so the merged tests should pass against the current layout code without any change there.